Closing a page that holds a flowing grid of cells can crash. While the page is being torn down, its grid layout is deleted first, but the event filter still receives resize and caption-change events and acts on a grid that no longer exists. Teardown should finish quietly.

The helper installs itself as an event filter and holds a raw QGridLayout* in FGrid. On a resize of FRoom it calls Flow(), and on a caption change it recomputes the cells' widths. Both paths probably go through FGrid. When the page is destroyed, the grid is deleted before the last events of the page's own destruction have been delivered. The filter then follows a dangling pointer. A raw pointer cannot tell us the layout is gone, so I am making FGrid a QPointer<QGridLayout>. It nulls itself when the layout is destroyed, and eventFilter returns false early when FGrid is null. That passes the event on untouched and does nothing else.

I am not removing the filter in the page's destructor. That would depend on the order of destruction across classes, whereas the guarded pointer is local and covers every event path through the filter. Other uses of FGrid outside eventFilter still need a look, in case they can run after the layout dies. A test should build the page, show it, and delete it (ideally while a resize or language change is pending) and expect no crash.